When the program is installed under a versioned name such as kestrelSort-1.1, the captions of its message boxes show a cut-down name, because everything from the last dot is dropped. The caption should carry the executable's whole file name, so each installed copy is named correctly.

Today ApplicationNameFromPath takes the last part of the path and treats anything after a dot as an extension to strip. The test says so: "C/kestrelSort.exe" gives "kestrelSort". On a versioned install, that same rule probably turns "kestrelSort-1.1" into "kestrelSort-1". I could strip only a known suffix such as ".exe". But the program runs where executables carry no extension, so any dot belongs to the name. Taking the file name whole is simpler and cannot guess wrong. The ".exe" expectation goes, since that behaviour is no longer promised.

The test should use a dotted name inside a dotted folder, "/opt/kestrelSort-1.1/kestrelSort-1.1". That shows the folder is ignored and the full "kestrelSort-1.1" survives. The bare "kestrelSort" case stays as it is. The scan fixture's suite setup now names the application "kestrelSort" itself. I still need to check other tests whose captions could pick up the test binary's own name.